The help window, when shown during a real-time run, appears without being tied to the window it belongs to. So it is not kept above that window while its content loads under the hourglass. It should sit on top of its owner from the moment it is shown, the same as dialogs run through runDialog.

Today only runDialog makes a dialog a transient of its owner. It takes the requested owner out of requestedOwners, falls back to parentWidget, and resolves the real owner through dialogOwnerFor. It then calls setTransientParent on the dialog's window handle just before exec. showHelpWindow calls window->show() before its modal loop starts, so for that stretch the help window has no transient parent. I'll pull the transient-setting part out into a function of its own, standOver, declared in the header, and have showHelpWindow call it before show().

One catch: standOver must read the requested owner with value, not take. If it took it, the later runDialog call, or whatever runDisplayWindow does, would lose it and fall back to the parent. So runDialog now calls standOver and then removes the entry itself. That way the owner resolves the same way both times. A test should check that the help window has its owner as transient parent both before and during its modal run. It should also check that runDialog still clears the requested-owner entry.